When violation merges keep failing and logs rotate in the meantime, violations are lost or handled twice once merging works again. A log that is copied and truncated twice during the failures loses the lines that were in it before the second truncation. Every violation written while merges fail, in logs renamed away or copied and truncated any number of times, should be banned exactly once after recovery. Logs should still be read at every look, merges retried after growing waits, and no log place stored past rows that were never merged.

Today, when cycle() reports a merge that did not complete, the follower keeps its old positions and calls waitAfterFailure. The next look reads the logs again from where the last successful merge left them. keepNewLogsAtTheirStart adds logs first seen in a failed look at size and position 0, so a log renamed away before the next look can still be found by its place. This covers a single rename. It does not cover copy-and-truncate. If cut.log is copied to cut.log.1 and truncated, then cut.log.1 is renamed to cut.log.2 and a second copy-and-truncate follows, the stale position cannot be matched to any file that still holds the first lines. That content is lost.

I will stop re-reading from old places. A look that cannot merge keeps its rows in memory (unmergedRows_) and moves the log positions past them, so each look reads on from the current places, and rotation tracking sees each rename or truncation as it happens. cycle() will return a three-way Look: Done, Failed, or Holding. Only Failed calls waitAfterFailure. Holding still reads and accumulates rows between merge attempts, so the waits between merges grow while looks keep their cadence. Positions must never be stored while unmergedRows_ is non-empty, in the periodic store and in the final store at stop. Otherwise a restart would skip rows that were never merged. keepNewLogsAtTheirStart goes away, replaced by hold(). How held rows are merged into the next try, without duplicates, still needs a careful look.

The existing test becomes broader. It renames sv_viol.log once and copies and truncates cut.log twice, with about two seconds between steps so several looks see each state. It then restores the table and expects all five GUIDs banned. It also checks that the output holds exactly five entries, counting tabs as three per line, so nothing held is merged twice.